The device benchmarks each carry their own copy of the block arithmetic: the 8-byte block count and the 7 request plus 19 reply bytes used to get a line-time limit. These copies can drift from the device code that defines blocks and wire sizes. The benchmarks should take their block counts and line-time limits from one shared source, and they should also follow the waiter's constructor, which now takes the transport.

This benchmark defines its own `lineSeconds`, which multiplies blocks by 26 bytes and 10 bits and divides by baud. When a read succeeds, it counts blocks as `(result.length + 7) / 8`. When the read fails it falls back to 4 blocks. The other benchmark repeats the same 26-byte rule inline, and the tests do their own `+ 7) / 8` arithmetic. If the block size or the frame lengths change in the device code, every one of these copies stays wrong without anyone noticing. The fix is to move the line-time formula into the shared bench header, built from the device's request and reply wire constants. Block counts then come from `device::BlocksFor`, and the local helper goes away.

`EventLoopWaiter` now needs the transport, so I construct it with `transport` here. I keep the fallback of 4 blocks for a failed read as it is. The other benchmark guards against baud 0 and this one does not, so I will not add a guard here either. A test should pin down that `BlocksFor` rounds a partial block up and that the shared formula still gives 26 bytes per block. The in-process loop in the other benchmark used truncating division, and switching it to `BlocksFor` changes its count for sizes that are not a multiple of the block size.